A site's settings have no place to record the server address it is published to. Every site therefore has to be published by hand. Users want to set that address once in the site's settings file, have it read back, and have it written out again on save. An album follows its site's top-level address.

This file reads and writes the web settings as key/value lines. ReadWebSetting matches a key such as OVERVIEW, COVER or SITETITLE and stores the value. AppendWebSettings writes out each non-empty field. To remember a publish address, I need a PUBLISH key that is read into a new WebSettings field. It should be written only when non-empty, the way siteTitle and cover are, so that settings without it save as they do now. An empty value means the site is published by hand, so it should not appear in the file.

The address is a site-wide setting, like siteTitle, and not a per-show copy setting. SetsWebCopies has to clear it before comparing against a default WebSettings, or a publish address alone would count as the show setting its own copies. SiteLoader::Prepare should also clear it on albums so they follow the top's address. A test should check that a PUBLISH line round-trips through reading and appending, and that an empty value writes no line.